When someone types into a new or unsent message and then closes the window, or quits the mail client, the text is lost without any warning. A real mail client asks "Do you want to save changes?" at that point. Yes should save the message, putting a new one in Drafts. No should discard the changes. Cancel should keep the window, and the whole application, open with the text intact. Read-only sent or received messages must never ask.

Today ComposeWindow::closeEvent simply tells the engine to close the inspector, unless the close came from the engine. Nothing compares the fields with what the item holds, so typed text disappears. I want a snapshot of the fields (to, cc, bcc, subject, body) taken when the window loads and refreshed after every save. "Unsaved" then means the current fields differ from that snapshot, the window has a mail item, and the window is not read-only. A plain modified flag on the editors would be simpler, but it stays set after the person types text and then deletes it again, and a snapshot does not.

Settling the changes needs a Yes/No/Cancel box, so the prompt enums gain that button set and a Cancel answer. On Yes I store the fields and call Save. If the save throws, I show the error and keep the window open. After a Yes or a No the window must not ask a second time, because the main window settles every visible message before it quits, and those windows then close again on their own. The add-in's buttons store and save the message before sending, so they refresh the snapshot too. A parameterised test should cover Yes, No and Cancel: the question text, the buttons offered, whether the window and the inspector survive, and the Drafts count and content.